When the simulator station is killed with SIGTERM while it waits on something that reads no keys, such as a print spooler that never finishes or a card that does not answer, the edited program is not saved to RECOVER.TQ7 in time. It should be saved promptly, just as it is when the station is waiting for keys.

Today the simulator's main builds the SteadyClock, the board, the panel and a default-constructed LpPrinter, then wires the console's OnEnding hook to RecoverProgram. A pending end from a signal is only carried out through NcursesConsole::EndIfAsked. Key reads and waits do that themselves. A long wait that never touches the keyboard, like waiting on the spooler, never calls EndIfAsked, so the signal probably sits there until some grace time runs out. The station then ends without its last word.

Every such wait that has the clock naps through Clock::Nap. So I let SteadyClock run a safe-point callback at each nap, and here I set it to call console->EndIfAsked(). That avoids threading the console into the printer or the board. EndIfAsked has to become public for this. The printer now takes "lp" and the clock, probably so its own wait naps. The hardware main needs the same wiring. A tmux test should use a fake lp that sleeps, send SIGTERM during printing, and check that RECOVER.TQ7 holds the changed program and that the station ends.